When a recording ends on its own, because the input disappears or the file can no longer be written, the owner gets an engineError and nothing more. It cannot ask the engine which file the take went to, how much audio actually reached it, or what went wrong. Callers then have to guess whether the take is usable. For example, the live_record benchmark cannot tell whether frames were dropped. The engine should keep an account of its last recording that callers can query with `lastRecording()`. The account should give the path, the error, and the frames written and dropped, and it should be complete by the time the error is reported.

Today the device-lost test can only check the error signal, the engine's recording state and the finished file on disk. The write-failure test checks the error code and text. Neither can ask the engine what it thinks happened to the take, because the engine offers no such record. The engine only calls back with a message. That is not enough for a caller that wants to decide whether to keep, rescue or distrust a take. It also does not help the benchmark, which needs to fail when audio was dropped even if the recording otherwise ended cleanly.

I'm adding `lastRecording()` to the engine interface, returning a `RecordingOutcome`. An alternative is to pack more detail into the `engineError` signal. I'm not doing that because the outcome matters after clean stops too, where no error fires. A queryable record covers both cases.

The ordering is the delicate part. In the device-lost test I read the outcome right after the error arrives and before `Stop()`. So the session must fill in the outcome before it emits the error. A later `Stop()` then only leaves a finished record behind. In that test the outcome's error should equal the reported text exactly, and its path should be the requested one. `framesWritten / 44100` should match the decoded file's duration within 0.05 seconds, which checks the count against what is really on disk. For the write failure I only require that the outcome's error starts with the reported text. The engine will probably add detail about the failed write, and I don't want to pin that wording.

Separately, this file's own `VanishingInput` helper goes away. The new device-identity tests elsewhere need the same kind of removable input, under a description they choose (`ChosenMic`, `OtherMic`). So the helper should live in the shared test environment and take the name as an argument. This file's uses of it still need a look so they match the shared version. The ring tests also move into a test file of their own, separate from the converter tests.